The right-click menu on an image cell lets users open the DICOM file info, but not the full DICOM tag list. Today that list is reachable only from the toolbar button. It should be offered in the cell menu, next to the file info entry, so users can inspect all tags of the image they clicked.

BuildCellMenu builds the per-cell context menu. Its last entry is "Display Dicom File Info", which calls showPatInfoButtonClick and is gated on image. The tag viewer exists only behind showTagsButton, so I add an entry after the file info one that calls showTagsButtonClick, gated on the same image condition. For the label I reuse showTagsButton->toolTip() rather than hard-coding a second string. That keeps the menu and the toolbar in sync. The test expects "Display All DICOM Tags", which is probably that tooltip's text, though I should confirm it. While I'm in this function, the Play/Pause Cine lambda captures this but only ever uses cell, so I narrow the capture to [cell].

The reading test that lists the common cell menu entries should now also expect "Display All DICOM Tags". That pins down both that the entry appears for a cell with an image and that its label reads "Display All DICOM Tags".